Closing the window or replacing the project silently throws away unsaved edits to a project, with no chance to save first. The user should be asked whether to save the changes, drop them, or cancel, so work is not lost by accident.

The message interface, CUserMessages, offers only Show and AskOkCancel. An OK/Cancel choice cannot say "save, then go on" as distinct from "go on without saving", so the close path has no way to ask the right question. I want a three-way question on that interface, returning ESaveAnswer. In CMessageBoxes it becomes a QMessageBox::question with Save, Discard and Cancel, captioned "Tandeo", with Save as the default button. Any other result, such as the box being dismissed, maps to Cancel, so nothing is discarded without a clear choice. The question text comes from UnsavedChangesQuestion in the messages file.

Every implementer of the interface must gain the method. The standard-error sink prints the text and answers Cancel, so nothing is thrown away unasked. The fuzz helper also answers Cancel. The test double records "Save?|" plus the text in Asked and returns a settable SaveAnswer. That defaults to Discard, so existing tests that close an edited window are not blocked. Tests should pin down that each answer is honoured and that the question is recorded.